Several source files no longer match the project's formatter output. In the object and limb query functions, one-line wrappers built around a lambda are written differently from how the formatter lays them out. Elsewhere, trailing comments are padded to old alignments, and some long calls and conditions either run past the line limit or wrap where they now fit on one line. Running the formatter therefore produces unrelated churn in any later edit. The code should match what the formatter produces, with no change in behaviour, so future changes only carry their real edits.

In this file the script-facing query functions are thin wrappers. FnObjectAngleX through FnObjectAngleZ, the bounds and size getters, the limb offset and angle getters, FnObjectPlaying, FnObjectLooping, FnObjectInterpolation and FnTotalObjectFrames each sit on a single line with an AskObjectFloat, AskObjectInt or AskLimbFloat call that takes a lambda. AskPosition has the opposite problem: its lambda is spread across three lines although the whole call fits within the column limit. None of this is wrong for the compiler. It just does not match the formatter's output, so running the formatter on the file rewrites all of these spots.

The cause is the formatter's handling of short functions. Short bodies without a lambda, such as FnLimbPositionX calling AskLimbWorld, HasAnimation, and FnObjectPositionX calling AskPosition, stay on one line. A body holding a braced lambda is not merged that way, so the formatter puts the call on its own indented line between the braces. For AskPosition the reverse applies. The capture, parameters and ternary fit on one line, so the formatter joins them. The other files that need touching show the same mix. Trailing comments on struct fields and on SceneState members carry extra padding from an old alignment. Some conditions and calls, such as the loop in ForLeadingLimbs, the limb check in ChangeLimbTexture and TakeAngles in CmdSetObjectToCameraOrientation, run past the limit. SetSample and FastestKeyedRowCopier, on the other hand, are wrapped although they now fit on one line.

I will run the formatter over the affected files rather than edit them by hand, and keep its output exactly. The tool's output is the reference. A hand edit that only looks close would be rewritten again the next time someone formats the file. I also considered two other routes. One is changing the formatter configuration so it accepts the current one-line lambda wrappers. The other is fencing these blocks off from formatting. The first would change the layout rules for the whole project to fit a handful of functions. The second would leave regions the formatter never checks. Neither is worth it for a purely cosmetic mismatch.

Care is needed to keep this free of behaviour changes. Every lambda body must stay the same: WrapAngleDegrees on the angle fields, the ternary that returns 0.0f when ItemOfObject finds no item, HasAnimation guarding currentFrame and speed, Unscaled with 25.0 and 100.0, and SaturateToInt32 on frameCount. The member-pointer capture in AskPosition must survive being joined onto one line. In the draw item structs only whitespace before comments moves. The DrawItemFields variant list is rewrapped but must keep its alternatives in the same order, because the order probably matters to any code that indexes the variant.

Beyond these files, other files the formatter flags should probably be swept in the same change, so the tree reaches a clean state in one step. Whether any check in the build enforces formatting still needs a look. If one exists, it should pass once this is done.

No behavioural test is needed. The project should build unchanged and the existing tests should pass as before. The useful check is that a second formatter run over the touched files produces no further changes. That confirms the output is stable and that the one-line short functions without lambdas are meant to stay that way.